The GUI always sends device discovery to the global broadcast address and the default UDP port. On networks where that broadcast doesn't reach the devices (routed subnets, VPNs, test rigs), or where devices listen on another port, nothing is found. Users want to pick the discovery target address and UDP port at launch from the command line. Bad input should be rejected clearly before the window opens.

Right now main builds a QCommandLineParser with only the language and program-folder options, creates the Session from the folder and moves on to the UI. Whatever the Session's discovery part uses for its broadcast address and port stays at its built-in values. The help text I'm writing describes those as 255.255.255.255 and 4576, which matches the DiscoverOptions defaults in the CLI header. So a user on an unusual network has no way to aim discovery anywhere else. I'll add two parser options, --broadcast ADDR and --udp-port N, and apply them to session.discovery.broadcast and session.discovery.port right after the Session is built and before the UI objects exist. I'm writing into the session's existing discovery settings rather than threading values through constructors, which keeps Session's interface unchanged. I still need to confirm that the discovery object exposes those public fields and reads them when it sends, rather than only at construction.

For validation, I parse the address with QHostAddress and accept only the IPv4 protocol, because discovery broadcasts are IPv4. Unparseable text yields an unknown protocol and gets rejected too. The port must parse as an unsigned number between 1 and 65535. A bad value prints a short message to stderr and exits with code 2. Tests should cover: an IPv6 or garbage address, a port of 0, 65536, or non-numeric text, and that valid values actually reach the session.